Compound index files written by other programs often fail to open or give wrong results here. Today, pages whose node attribute has extra bits set (such as 7 for a root leaf) are reported as corrupted. Keys that begin with a NULL/value byte, and numeric keys stored as 4-byte integers, are not understood. Such tags should read and update correctly, keeping the foreign header and page bits when stored again. A tag whose key form this engine cannot reproduce should be refused with a clear message naming the file and tag, not misplaced silently.

At present PAGELOAD treats any node attribute above 3 as corruption, so a root leaf marked 7 by another program makes the whole tag unreadable. TAGSTORE writes only OPTFLAGS into the header options byte, so foreign option bits would be lost on the next store. ADJUSTVALUE always turns numbers into number_key's double bytes and never adds a leading byte to character keys. The engine therefore cannot build keys that compare correctly against what those programs stored.

I read the form of the tag from its header in TAGLOAD and keep it in new members on ZKobjCDXTag. The foreign option bits go into kept_options_ and are ORed back into the header on store. Bit 0x02 means every key starts with a NULL marker, so ADJUSTVALUE prefixes 0x80, and the effective key length is one less. A numeric tag of 4 bytes is taken as integer keys. integer_key builds it: the value is truncated and clamped to 32 bits, NaN becomes 0, the result is big-endian with the sign bit flipped, and trailing zeros are dropped as number_key does. A GENERAL collation with the null prefix, or a non-character key whose length is not 8 (nor 4 for numbers), is a form I cannot make. I flag it and raise unknown_key_form_message when a page loads. I don't refuse at open time, so the rest of the file stays usable. Page attribute bits above the low two go into the key object for the page's next store. The leaf decoder must also accept 1-byte entry headers.

Tests should pin integer_key bytes at zero, ±1, 256, the clamps and a negative fraction. They should check that a root of 7 and options 0x14 read correctly and survive a KEYADD and store. The "node attribute" corruption case is no longer corruption and goes. Tests also need to cover a NULL-prefixed NAME tag and a refused form whose message names the tag.